On the colour-save window's tabbed pages, the text labels come out taller and wider than their text. They seem to be measured in a different font from the one they end up showing. Each label should be sized in the window's own font and fit its text exactly, like the rest of the window's design.

Right now the pages GroupSheet1–3, TabSheet3 and TabSheet1 are built as parentless QWidgets. Only later does PageControl1->addTab put them into the page control. The labels go onto those pages through AddLabel, and a label is sized once, when it is made. At that moment the page has no parent, so it has not picked up the window's font set by setFont(DesignFont(12)). The label is measured in some other font, probably the application default, and its size stays too large. The cheapest fix is to make each page with PageControl1 as its parent from the start, so font inheritance already applies when the labels are built. I don't want to resize every label after the fact. addTab should still reparent each page as before.

The test goes through every page of PageControl1. For each QLabel on it, it checks that the label's font equals the form's font. It also checks that the label's size equals its sizeHint, which pins down both the font and the one-time sizing.